Creating land in the physics world gives the caller nothing back, so a test or tool cannot check which mesh was built or how many triangles it holds. Also, asking for counts that no mesh can hold (a negative count, or more triangles than the allowed maximum) should leave the world with no land at all rather than half-built or stale land. Callers need both so they can notice and handle a failed land setup.

Today World::CreateLand(3, 1) is called only for its side effects. Afterwards the test reads world->landChip and world->landMesh directly. Calling it again frees the previous land chip instead of leaking it, and Release clears both pointers. I want CreateLand to return the LandMesh* it builds, so a caller can check it against world->landMesh and read its triangleCount. For counts the mesh cannot represent, I want it to return nullptr, and before that to tear down any land that already exists, so landChip and landMesh both end up null. Clearing first is better than keeping the old land on failure: a caller who asked for new land and got nullptr should not silently find the previous terrain still in the world. The bounds check probably compares against a kMaxLandTriangles constant, which the test needs, so I include physics/land_mesh.h.

The test should pin down that a valid call returns the same mesh stored in landMesh with triangleCount 1. It should check that a second call frees the first mesh and chip. It should show that a negative first count and a triangle count of kMaxLandTriangles + 1 each return nullptr and leave both pointers null. Finally, it should confirm that land can be created again after a failure and that Release still clears everything. The other callers of CreateLand still need a look to see whether any should handle the new nullptr return.